Looking up the positions of every entry at or under a path currently goes through the rebase scan with "/" as a dummy target. That does rebase bookkeeping the lookup never uses, and it ties a plain query to the rename logic. The lookup should do only its own scan, and still return its positions in ascending order.

Right now `Catalog::positions_at_or_under` calls `rebase_scan(path, "/")` and keeps only `.positions`. The rebase scan also checks every key against the target, through `absolute_target` and possibly `relative_target`, to set `target_place_taken`. A pure lookup never reads that flag, so the extra checks are wasted on a large catalog. Asking to rebase onto "/" just to read positions also makes the query depend on how rebase treats that target. I'll give the lookup its own pass: walk `for_each_path`, test each key with `AtOrUnder`, and collect the matching positions. This reads the same dense arena the rebase scan walks.

Order is the subtle part. When a key is re-keyed its record moves to the arena's end, so after edits the positions come out of arena order unsorted. The rebase scan already sorts only when `is_sorted` fails. I'll pull that step into a small shared helper so both scans use it and the common unedited case skips the sort. A test should rename a subtree and then check that `positions_at_or_under` returns ascending positions, including the path itself and its descendants. It should also cover erasures, since erased records are marked and should be passed over by the scan.